When the device scan looks into a process, one descriptor whose link cannot be read stops the walk of that process's descriptors and reports the whole process as refused. The program link has already settled whether the process may be looked into. A refusal later on, for example when the process changes credentials during the walk, should not throw away that answer or skip the descriptors still to come. The scan should read every descriptor of a process it was allowed into and report it as seen. The comments on refusals and on the pseudo-terminal table also need to say accurately what holds.

ReadOpenDevices first reads the process's exe link and stops early if that fails. The comment there says the program link is refused exactly when the descriptors' links are. After that check it opens the fd folder and walks it with ForEachEntry. For each entry it reads the link and sets `seen` from Refused, which is true for a negative result with EACCES or EPERM. The callback returns `seen`, so the first refused descriptor ends the walk, and the function then returns `seen`, which is false. The refusal check therefore happens twice. Once we are past the exe check it can only fire when something changed between the two looks. A likely case is a process that drops dumpability or gains privilege mid-walk. Then the descriptors after that point are skipped, and the process is reported as refused even though the devices found so far are already in `openers`. That answer is inconsistent.

I want the exe link to be the only judge. Every descriptor whose link reads and points under /dev/ to a character device gets recorded, one that fails to read is simply passed over, and the function returns true once the folder has been walked. Refused then has no callers left. Its explanation of what makes a process refused (another user's, not dumpable, or more privileged than this one, as root in a container meets it, even where its folders open) belongs in the comment on the exe look, so I am folding it in there. The other way to get consistency would be to check refusal on every descriptor and drop the exe look. I am not doing that, because the exe look is a single read that settles most processes without listing a folder at all.

Edge cases: a descriptor that closes mid-walk fails with a different errno and is already skipped, and now a refused one is skipped the same way. The skipped-pid check and the /dev/ prefix test before fstatat stay as they are. Callers that treat false as "refused" probably still get it from the exe path, but I need to check that none of them counted on a mid-walk false.

Separately, the HoldsMasterOf comment claims the table ends in the number. The search string "\ntty-index:\t" + index + "\n" matches a whole line anywhere in the file, so I am rewording the comment to say that. A test should check that a process whose exe link reads is reported as seen and has all of its character devices recorded, and that a process with an unreadable exe link is still reported as refused.